The health endpoint waits on the connection registry's lock just to learn how many connections are open. While writers hold or queue for that lock, /health stalls behind them. It should report the connection count, limit and uptime without queuing behind registry writers.

Right now handle_health co_awaits a read lock on context->connections, takes the map's size and computes uptime inside that scope, then formats the JSON. The only thing it needs from the registry is a number, yet it joins the lock queue with reservations, removals and cleanup. A slow or busy writer therefore delays a probe whose purpose is to show the server is alive. The registry is becoming a class that keeps an atomic count beside the lock, updated by the last writer and readable without waiting. So I can call connections->count() directly and compute uptime from start_time outside any lock.

The result is briefly stale relative to a writer in progress, which is fine for a health figure. The clamp of negative uptime to zero stays, and so do the JSON fields and their order. The load sampler and the fuzz harness move to count() in the same way. A test should check that /health answers while a writer holds the lock, and that total_connections matches the registry after reserve and remove.